Every picture set on the view gets a server-side pixmap, even when it is never shown at one-to-one scale. Zoomed or stretched views draw from the client's pixels anyway, so that upload and round trip are wasted. The pixmap should exist only for pictures drawn pixel for pixel. Creation should stay off the first draw when the window is still unmapped.

Right now set_picture always calls SharedPixmap::create for a non-null picture. It does this up front so the round trip happens while the window is being set up, not in the first draw, where it would wait on the window manager mapping and framing the window. That early timing only pays off if the pixmap is used. draw_picture uses it only at one-to-one. Other zooms go through a filter the server lacks, so for them the pixmap is pure cost. I'll split creation into a make_pixmap helper and guard it with a pixmap_tried_ flag, so it is attempted once per picture. The flag also covers a create that fails and returns null, which then isn't retried every band.

set_picture resets pixmap_ and the flag only when the picture actually changes. It creates the pixmap eagerly only while the widget isn't mapped yet. draw_band calls make_pixmap when one_to_one(at) holds. I'd test three cases. First, a stretched picture set after the window is mapped never creates a pixmap. Second, switching to one-to-one creates exactly one. Third, setting the same picture again keeps the existing pixmap.